Scenes that keep thousands of picture records are slow: every frame, the picture list step, the range commands and the drawing walk over all the records. They read only a handful of fields from each one, but those fields are spread through a large record among texts, effect state, filters and bookkeeping. The per-frame cost of these walks should drop without any visible change. Pictures must look and move exactly as before, and saved state and reset behaviour must stay the same. The interpolation of moving values should also stop doing work for values that do not change.

A `Picture` is a large record. It holds the whole image handle, a `TextRenderer`, several strings, vectors of cells, filters, queued commands, offset and effect state, and a block of movie fields. The fields that every per-frame walk needs are scattered across it. `number`, `erasing`, `erased` and `notShown` sit near the middle, after the strings and the text renderer. `isMovie` and `movieStateSaved` sit far down among the crop and movie fields. `zoomFactorActive`, `offsetsActive` and `pivotActive` also sit far down. The moved-from location fields sit down beside the shown-from ones. So a loop that checks whether each picture is live, then steps its position, zoom, opacity, angle and colour, pulls many cache lines per record. With thousands of records, that access pattern is probably the main cost rather than the arithmetic.

I want to reorder the members so that the fields the hot paths touch form one block at the front. The block starts with the number and the state flags, then the frame counters, the movie flags and the queued commands. After that come the current and start values of position, zoom, pattern, opacity, blend, angle, colour and cell size, then `cells`, the moved-from location and the divisions. Things read only occasionally follow: the image handles, the corner arrays, the loop shifts and the screen bounds. The offset-active flags move next to the offset fields they guard. `previousCells`, `cacheName`, `fileName` and `textRenderer` go to the very end, where their size no longer pushes the hot fields apart. I will put a short comment at the top explaining the ordering, so that a later edit does not scatter it again. `queuedArgs` now comes before `queuedTexts`, so the "parallel to" comment moves from one to the other.

The other option would be to split the hot fields into a separate array, a structure-of-arrays layout. That would touch every use of `Picture` and the save and load code. Reordering members changes no names and no types, so every access stays source-compatible. It gets most of the locality for a fraction of the risk.

Because every member has an in-class default, reordering does not change the values a fresh record gets, and `ResetPicture` should still give the same result. What I still need to check is anything that depends on declaration order. That includes a constructor or copy with a mem-initializer list, which would start warning about order. It includes aggregate or positional initialisation of `Picture`. It also includes any serializer that writes fields by layout rather than by name, because saved games must still load. Field-by-field save code is unaffected.

Separately, `Shown` computes `target + (start - target) * left / total` for every interpolated value on every frame. Most values in a move do not change, so a check for `start == target` that returns `target` first skips the multiply and the division. The result is identical, since the product is zero in that case. The shortcut also means that an unchanged value no longer reaches the division at all. Whether callers can pass a zero `total` with differing values is worth a look, but that is outside this change.

Tests should pin down that behaviour is unchanged. A freshly built and a reset `Picture` should have every field at its documented default. Moves and the erase and list steps should give the same per-frame values as before. Saving and reloading pictures should round-trip. `Shown` should return `target` when start equals target, whatever `left` is, and should give the same interpolated values as before otherwise.